A launch that forwards its arguments to a running instance currently has to go through the asynchronous, event-loop-driven XML-RPC call. That brings up the whole Qt network stack in a short-lived process and makes it spin the event loop. A launch that waits for nothing else should instead be able to make the call and get its outcome directly, cheaply and without turning the event loop.

Today QuorInstanceCaller offers only call(), which posts through QNetworkAccessManager and reports through a Done callback that is queued on the event loop. Even the unwritable-params fault is delivered with Qt::QueuedConnection. A fresh launch process pays to set up those Qt network classes, then must run a loop just to wait for one answer. I want a blocking callAndWait that takes an address and port. On Unix it uses its own HTTP exchange over a dedicated connection. Elsewhere it falls back to call() inside a local QEventLoop, bracketing IPv6 hosts in the URL.

To keep both paths giving identical Outcomes, I'm pulling the unwritable fault and the status/body interpretation out into static helpers, unwritable() and outcomeOf(failure, status, body). The exchange's endings, timed out and too large, have to map to the same boundText messages that call() uses. networkError and timedOut must carry over so TavrelClient can still compute reachedNobody. Tests should compare callAndWait and call outcomes for a fault, a redirect status, a timeout, an oversize answer and a refused port. The launch side must avoid blocking while this process itself serves an instance, since it could be calling itself.